The health code keeps its own picture of a disc's layout. It has a private reader interface, a private copy of the system-area size, the "CD001" identifier and the terminator type, and the volume-descriptor scan runs only against that reader. The disc layer already defines how a sector source is read, and where the system area and volume descriptors sit. I want the health checks to read images through the disc layer's source and to use its layout facts. That way there is one description of the disc, and test doubles and held images can be handed to the scan directly.

Today VolumeDescriptorsEnd takes a health-specific ScanSource. It reads sector counts from Size(), which returns a plain integer. It compares each block's bytes from offset 1 against DiscLayout::StandardIdentifier and stops at a local TerminatorType of 255. The function walks from DiscLayout::SystemAreaSectors up to that plus MaxVolumeDescriptors, or the image's sector count, whichever is smaller. It stops at the first block that is short, does not carry the identifier, or is the terminator. SectorOwners clamps its volumeDescriptorsEnd to at least the system-area size, and OwnerOf answers the first sixteen sectors from that same constant.

The problem is duplication. The disc header already says that sector 16 is the Primary Volume Descriptor, and the health code restates the same geometry on its own. The disc layer also has SectorSource, which the catalogue and the image store already use. The health code wraps that in a parallel ScanSource, and a HeldImageStore elsewhere needs an adapter class just to turn one into the other. I'll move the facts into the disc header: SystemAreaSectors, with PrimaryVolumeDescriptorSector defined from it, and a VolumeDescriptor namespace holding TypeOffset, StandardIdOffset, StandardId and TerminatorType. Then I'll make VolumeDescriptorsEnd take a disc::SectorSource. MaxVolumeDescriptors stays in the health header, since it is a search limit and not a property of the format. It leaves the DiscLayout namespace, which then has nothing else in it.

I could keep ScanSource and have it extend SectorSource. That would leave two names for the same thing, and every test double would still need the extra layer. Using SectorSource directly is simpler, and the test helpers can share a small read-only base that accepts any lock and refuses writes.

Some details need care. SectorSource::Size() returns an optional. When the size is unknown I'll treat it as zero sectors, so the loop never runs and the result stays at the system-area end, which is 16. That matches the documented "16 when sector 16 is no volume descriptor" case. SystemAreaSectors is now a uint32_t while the members are uint64_t. So std::max needs the constant widened to std::uint64_t, or deduction fails, while std::min's second argument is already a std::uint64_t sum. The head buffer's size becomes StandardIdOffset plus the identifier length. That is still six bytes, so the reads are the same as before. The type and identifier are now read at named offsets instead of literal 0 and 1.

Other places have to change along with this. The health header declaration changes. The HeldImageStore adapter becomes a thin wrapper that keeps the caller's image open when the catalogue closes it. StartsWith and Synced switch to ReadExactly on the source. The testing MemorySource, SyntheticSource and RecordingSource change their base class and return an optional size. Any remaining callers that pass a ScanSource will probably need updating too, and that still needs a search.

The tests should pin the scan's boundaries. An image with no descriptor at sector 16 gives 16. A run of "CD001" blocks ending in a type-255 block gives one past the terminator. A run without a terminator ends at the first non-matching block. The search stops at the 64-descriptor limit or at a short image. A source whose Size() is empty also gives 16. For SectorOwners, a value below 16 passed in still clamps to 16, and OwnerOf reports the system area up to sector 16.